The environment layer has no way to tell whether two names (another letter case, a link) reach the same file or folder. It also cannot tell whether a process id belongs to a live process, or whether this process may create files in a folder. Without these, the tools cannot refuse early and clearly when a folder is not writable. The answers must be the same on Linux and Windows.

Env lets callers resolve legacy paths, remove folders and produce random numbers. It offers no identity of a file, no own process id, no liveness test and no write check. I plan to add a FileIdentity: the device and inode from stat on POSIX, the volume serial and file index on Windows. Comparing names as strings would fail on case-insensitive legacy names and on links. For writability, POSIX can use faccessat with AT_EACCESS. A folder's attributes on Windows do not say whether files may be made in it, so there I create a delete-on-close probe. If another run's probe already stands there, the folder counts as writable. On POSIX, ProcessRuns treats EPERM as running and rejects ids outside pid_t.

The tests should pin down several things. A legacy name in upper case and the exact path give the same identity. A sibling file and the folder itself give different identities, and a missing file gives nullopt. The current process runs and id 0 does not. A fresh folder checks as writable and keeps no probe afterwards.